When a person's card lives on this computer's own server, "Copy signature for web mail" puts a signature on the clipboard without warning. Mail sent with it shows no card to anyone else. Copying should first warn about this and go ahead only if the person agrees.

SignatureRootAccepted already shows this warning, with the text kTextLoopbackSignature, before a signature is written into a mail program. It asks a Yes/No question and returns true only on kYes. But it sits inside the anonymous namespace of the mail setup source, so EmailProgramPage::CopyForWebMailClick cannot reach it. That handler builds the WebMailSignature and fills the clipboard without asking. I'll move the function out of the anonymous namespace and declare it in the header beside AskOutlookSignaturePath. I'll reword its comment to say it covers the clipboard case too. Then CopyForWebMailClick returns early when it is false. I'm reusing the one question rather than writing a second dialog, so the wording and the server check stay in one place.

The test deploys a walk at a loopback root (127.0.0.1 on port 8617). It clicks copy with no queued answer, which counts as No. It checks that the last message names the root and that both the html and text clipboard parts stay empty. It then queues kYes, clicks again, and expects the html to contain the card link with ?bizcard=JOE.